The free-run voicing kernel now steps the filters-only section groups from a prebuilt image of coefficients plus the lanes' own state words. It no longer reads and writes the section bank group by group. That leaves the bank with public helpers that only served the old per-group copying: a group accessor, a feed-forward equality check and a per-lane cleared-slot visitor. These are now dead surface and should go, so the bank's interface shows what is actually used.

Until now the free-run kernel copied four slots at a time between the bank and its pair octets. It reached into the bank with group(index) to get a mutable Lanes reference, and walked forEachClearedSlot to rebuild its own per-lane reset lists of pair/slot entries. sharesFeedForward, which checks that b2 equals b0 bit for bit across a range of groups, probably only backed that kernel's handling of the low-pass pairs. The kLowPassPairs constant and its static_assert against kFreeLowPassEnd are dropped with it. The kernel now memcpys whole steps from an Image and keeps a pointer to that image instead of its own Resets. So these three members have no callers left there, and I remove them rather than keep an unused way to mutate groups from outside.

clearAfterSilence and the finiteness check stay. Before deleting I still need to search the project for any other caller of group, sharesFeedForward or forEachClearedSlot, including tests. Any test that used them should move to the image-based path or go. A test should pin down that a silence reset in the free-run kernel still zeroes exactly the V3 and V14–V19 state words and leaves the other lane alone.